Titles now convert side by side, and motion-menu pages may be made meanwhile. Tests need a way to tell which external tools are running on a given work file, for two checks. A stop must leave no converter or menu tool alive, and two titles must really run at the same time.

The test helpers in this file already let tests start commands and check whether a program is on the PATH, through ProgramAvailable. Nothing lets a test see what is running right now. The new stop test has to wait until two title VOBs are being produced at once. After Abort it must also show that nothing still mentions the temp folder. The question test wants to check that the long title is still converting when the question about broken.mp4 comes. A name match is too coarse for this, because the paths are in the arguments. So I will scan /proc, read each numeric entry's cmdline, and do a substring search for the needle. Because cmdline separates arguments with NUL bytes, one needle can only match inside a single argument. That is fine for file paths.

Processes can exit while the scan runs, so a failed open just means skipping that entry, a failed read just ends reading it, and a missing /proc gives false. The test process's own pid is skipped, so a needle that appears in the test's own command line never counts as a match. I read cmdline in a loop because it can be longer than one buffer. I keep scanning after a match and close every descriptor, so nothing leaks. The new includes cover dirent, fcntl and std::string.